When the settings file cannot be written, the program behaves badly. This happens when its folder is read-only, when it is locked by another program, or when it was damaged and moved aside. Today the user is not told, and settings writes simply fail. The program should keep working on its settings for the session. It should tell the user once, in a message box, what went wrong and where the file lies.

The settings store has no way to reach the user. The application layer owns the message box and the event loop, so in TApplication::Initialize I give RegistryStore a notice handler right after the loop exists. The store can find a problem on any thread and in the middle of any read or write. Showing a modal box right there would run a nested loop inside a store operation, or run on the wrong thread. So the handler only queues Application->MessageBox onto qApp with Qt::QueuedConnection. The text is copied into the lambda, and the box appears once the loop runs. It uses the application title with an exclamation icon and MB_OK. In Finalize I clear the handler first, before the loop and the components go, so a late notice cannot post into a dying application.

Tests in other files also start the whole program as a child process on a read-only settings file. Because of that, the terminate pipe should not leak into children the program spawns, so I create it with pipe2 and O_CLOEXEC, which needs fcntl.h. The store-side tests use a recorder in place of the box. They pin exactly one notice per cause. The notice should carry the quoted path of the moved-aside or unwritable file and the reason. Settings written during the session should still be readable afterwards.